Reading an amount from a table cell is too lenient. Every blank inside a cell is dropped before the cell is parsed, so two figures a blank apart, such as "12 3,50" or "1,875.50 2", read as one number. A cell that wrongly joined two values then passes the check unnoticed. Thin spaces used as digit separators are not recognised at all. Blanks should only count when they group digits by three after the first group.

Right now `AmountOf` turns U+2212 into "-" and then deletes every `\s`, no-break space and narrow no-break space before matching. Any blank therefore vanishes. "12 3,50" becomes "123,50" and matches the ungrouped branch of the European pattern. "1,875.50 2" becomes "1,875.502" and passes as English. That hides a cell where the converter joined two figures. U+2009 is not removed at all, so thin-spaced French amounts fail. I want blanks to keep their meaning through the match. So I trim the cell first, which keeps " 630.40 " valid, and map NBSP, NNBSP and thin space to a plain blank rather than deleting them. The European pattern then gets a third grouping alternative, `( [0-9]{3})*`, next to the full-stop and ungrouped forms. Spaces are stripped only once that match succeeds.

The English pattern stays as it is and still has no blank in it. This rejects "1 250.75", and mixed forms like "1 25,75", "1 2500,75" and "1250 750,00" fail both patterns. "1.250" still reads as English, because English is tried first. A tab inside a cell is no longer deleted, so such a cell now fails to parse. That seems right. The header comment should state the grouping rule. A table test should pin each accepted form, including the thin-space one and the trimmed one, and each rejected joined form.